StampJob has become a catch-all. It holds the numbering counters, and it also builds the wire-format "/nbl/stamp" request and prepares PDF documents with private data and fonts. The counting logic should stand on its own, without knowing about protocol bindings or the PDF object model, so each part is easier to test and change.

Today StampJob::PrepareDocument takes a Cos::Doc and a UTF-8 file name. It adds the private data, plus the page-label tree when pages are renamed, and returns the stamp font, or a direct null when the point size is 0. LabelSheetWriter::BeginDocument calls it as job_->PrepareDocument(document, utf8_path). BuildStampRequest is built the same way, which is why the header pulls in cosforge/src/doc.h and protocol/src/bindings.h. I'm narrowing StampJob down to numbering: StampedPages, NumberPage returning a NumberedPage, and UseUpDocumentNumbers. The request building moves to a free function in runs/stamp_request.h, and document preparation moves to a labels-side free function declared in label_document.h.

In this file that just means including the new header and calling PrepareLabelDocument(*job_, document, utf8_path). The font result should behave exactly as before. I still need to check which other callers of PrepareDocument exist. Tests should pin down that the font comes back (or null at size 0), that the private data and label tree are still written, and that the request tests now go through the shared sent_stamp_request helper.